The test files keep their own private copies of the same helpers. The external-resource tests define their own wait timeout, their own resource-path constants and their own streaming HTTP server that trickles filler bytes. The signed-bundle tests repeat a timeout and a path. The benchmark and soak code each carry their own file readers, process stoppers and resident-memory probes. These copies drift: the timeouts already differ between files. The goal is one shared definition of each of these, used by every suite, so that waits, paths and the large-download server behave the same everywhere.

In this external-resource test file the namespace defines a kWait of 20000, the kOnlyA and kOnlyB resource paths, and a StreamingServer class built on QTcpServer. When the request headers end, the server answers with a fixed head. It then writes 64 KiB chunks of 'x' on each bytesWritten that leaves nothing pending to write until `total` bytes are out, and then disconnects. If the client hangs up first, it records clientLeftEarly. The signed-bundle tests declare their own kWait of 30000 and their own kOnlyA. So the same timeout has two values, and the same path is declared twice.

I'm moving the streaming server into a support header and the wait constant and resource paths into a shared waits header. This file then includes both and drops its local copies. Making kWait a per-file constant again would keep the drift, and so would leaving StreamingServer here. The oversized-download tests in other suites probably want the same trickling server, so a test-local class is the wrong home for it. The extracted class has to keep the same behaviour: it answers only after the headers end, it stops at `total`, the early-hangup flag is set from the bytes sent, and url() ends in /big.rcc. Whatever name and value the shared timeout takes, every use of kWait here, kOnlyA and kOnlyB must still resolve against the new headers. I still need to check each call site.

The same cleanup runs through the rest of the test code. residentKiB moves into processes, keeping the soak version that returns -1 on failure. The benchmark run() uses a shared runTool, and its private readFile, writeFile and stop go away. Nothing in the tests' behaviour should change. The main check is that the external-resource and signed-bundle suites still pass, especially the large-download cases that depend on clientLeftEarly.